The gallery command of pictorva-cli does not behave like the window. It ignores the style and Tile cell size the program remembers and always falls back to its own defaults. Its progress texts are fixed English, while the window's status bar shows them in the user's language. I want `gallery` to use the remembered style and cell size whenever `--style`, `--width` or `--height` is not given, and never to change those settings. I also want it to print its progress in the system language, or in one picked with `--lang NAME`, using the names `pictorva-cli languages` lists. Scripts and the window should then give the same result.

Right now parseOptions fills Options with built-in defaults for style, width and height. Once it returns, nothing can tell whether the user typed `--style tile` or simply left the option out. So the gallery command can't safely overlay stored values: it would overwrite explicit choices. The title has the same problem in reverse. It is computed at the end of parsing from options->style, which may still be the built-in default. If the style later comes from the store, the title would name the wrong style.

The fix is to record presence. I'll set styleGiven, widthGiven and heightGiven when each option matches. The gallery command can then fill only the open fields from the save-data store, read-only, the way the window takes them. I'm pulling the title logic out into defaultTitle(style) so the command can recompute the title after the stored style is applied, still only when titleGiven is false. The alternative was sentinel values in width, height and style. But those are strings and ints whose valid ranges I'd have to guard, and flags are plainer. `--lang` is just another optionValue into options->language, checked before the unknown-option error. Resolving the name against the language list belongs to the command, not the parser.

The usage text needs to cover `--lang` and the remembered defaults, and point to `pictorva-cli settings`. The top-level command table's synopsis for gallery needs `--lang NAME`. Tests should pin down several things. Each Given flag is set only when its option appears, including when the value equals the default. An omitted `--title` yields defaultTitle for whatever style finally applies. `--lang` without a value fails the way other value options do. `--lang` is no longer reported as unknown. Running gallery leaves the stored settings unchanged.